When a late round leaves no draw in which every team meets someone new, the draw simply fails. This happens, for example, when part of the field has split into two groups that have already played each other completely. The draw should then still produce a pairing, one with as few repeat meetings as possible. It must be chosen predictably from the top of the ranking, in the same spirit as the ordinary draw. Teams marked to be kept apart must never meet, and odd fields still need their triple. Organisers need a usable draw rather than an error in these rounds.

Today `pairByMatching` finds a pairing only when the "not met" graph has a perfect matching, and returns nothing otherwise. The odd-field feasibility check, which this test file already exercises against trying every triple, answers yes or no in the same way. There is no fallback. A field that cannot avoid repeats gets no draw at all, and the caller has nothing to give the organiser. The common cause is a field whose foot split into two groups early. After enough rounds every team in one group has met every team in the other, and the parity of the groups then forces at least one repeat.

What I want is a draw with the fewest repeats that is also the pairing people would expect. The minimum count is cheap to get: n/2 less the size of a maximum matching on the allowed pairs. For the order, each place from the top takes its best-ranked partner it has not met, provided the rest can still be paired with no more than that minimum. Only when it has no such partner does it take the best-ranked team it has met that still leaves the minimum reachable. With zero repeats needed, this has to reduce exactly to `pairByMatching`'s pairing, so the tests pin that down. Searching every pairing would state the rule directly, but it is exponential in just the jammed late rounds we care about. So it belongs only in the tests, as the `Exhaustive` reference. That reference tries unmet partners first and then met ones, and it keeps the first pairing that reaches the strictly lowest count. That gives the same tie-break the real draw claims.

Kept-apart teams are an edge case that differs from plain "met". They are forbidden in the not-met graph, and they must also be unpairable even as a repeat. That is why `pairFewestRepeats` takes an optional `mayMeet` graph. The small test forbids every pair of four teams but keeps 0 and 1 apart. It expects two repeats, drawn as {0,2},{1,3}.

Odd fields need a triple, and the triple's own meetings count as repeats. `tripleFewestRepeats` should look for triples in the order the plain draw does: the smallest window at the foot first, then the lowest-ranked choices inside it. Among the triples that give the fewest total repeats, it keeps the first one found. Only places marked eligible may be in the triple, and it returns nullopt when no three are eligible. On large fields, trying every triple is too slow, so the search is capped. On the small test fields, with at most 11 places, everything is weighed, so the exhaustive comparison holds exactly.

Beyond this test file, the header needs the new result types and declarations and an `<array>` include. The draw code needs a shared eligibility helper and a section-level fewest-repeat draw that reports which pairs meet again. The benchmark's history graph has to be built over the ranking's size rather than n, so that a 499-team field works. Its new cases model the two-groups foot at 500 and 499 teams.

The tests pin down several things. The first is a 26-place two-groups field: no ordinary draw exists, the fewest repeats is 1, and each group pairs down its own ranking with only 24 and 25 meeting again. The second is 1500 random small even fields, a tenth of them two-groups fields. For each, the count and the exact pairs must match the exhaustive search, and more than 300 cases must actually need a repeat. The third is 400 random odd fields with random eligibility. There the triple, its count and the rest of the pairing must all match the exhaustive weighing, with more than 100 jammed cases.